Manual double-sided printing has no end-to-end check against the real test queue. Printing fronts as one job and backs as another, after the user turns the stack, depends on the page order matching how the printer stacks its output. That differs for face-down and face-up output and for printers that reverse a job's pages. If the order is wrong, every sheet gets someone else's back and nothing catches it. I want a test for each manual feed mode that runs both jobs on the queue and confirms every sheet's back belongs to its own front.

The queue tests can already list the documents the PDF queue has written (documents()), read completed jobs, count jobs and ask lpstat about the queue through runQuiet. They can also pull words out of a written PDF page by page. What they cannot do is wait for a known number of new documents and tell which was written first. By-hand duplex produces two separate jobs, and the assertions depend entirely on which file holds the fronts and which the backs, so the existing helpers are not enough.

I'll add a small waiter. It takes the documents present before printing and polls until at least `count` new ones exist and `lpstat -o` for the queue prints nothing, meaning the queue is idle. It then returns their paths sorted by last-modified time. It polls every 200 ms up to a timeout and returns an empty list on timeout, so a caller's size comparison fails cleanly instead of hanging. I'm sorting by modification time rather than relying on the names the PDF backend generates, because I don't want to depend on that naming. The risk with times is a tie, but the flow itself prevents one. The fronts' job has to be finished and the queue idle before the stackTurned callback returns, so the backs' job can't start until the first document exists.

That callback does two jobs in the test. It counts how often the user is asked (exactly once for three sheets) and stands in for the user. It blocks until the fronts' document has appeared and returns true only if exactly one new document is there. This also checks that the fronts really went out as their own job before the prompt.

The test is data-driven over the four ManualFeed values: FaceDown, FaceDownReversing, FaceUp and FaceUpReversing. For each, I decode two facts: whether output lands face up, and whether the printer prints a job's pages last to first. Three cards each carry one picture labelled ONE, TWO and THREE, with word backs on and a long-edge turn. The fronts' PDF should read ONE, TWO, THREE in order. What's being tested is the back order, not the front order.

To check the backs without copying the production logic, I simulate the stack physically. The printer takes pages in print order (reversed if the printer reverses) and lays each sheet on top of the output pile, so each front word is prepended. For face-down output, the user turns the pile over to put the blank sides down, which reverses it. The backs' job is then printed in its own print order, each page taking the current top sheet. That page's words must equal the front word of the sheet it lands on. This is the property that matters: each sheet gets its own back, in every mode. If I got a mode's convention wrong in the production code, exactly that row fails.

This needs the QFileInfoList include and std::sort and std::reverse. The test also relies on options such as manualFeed, stackTurned, backPlacement.turn and wordBacks existing on PaintOptions. Those probably live in the printing code and still need a look to confirm their names and semantics match. The 60-second timeouts are generous on purpose, because the CUPS PDF backend can be slow.